The transfer dialog handles the selected tables strictly one at a time, and each bulk copy blocks until it ends. With many tables this takes a long time. Once a run has started, the user cannot stop it. I want an option to run several tables at once, up to a sensible limit. The report must still read in list order, and each table must still be emptied right before its own import. I also want a way to stop a run. A stop should end the copies that are running, start no new table, and mark the tables it cut short. Each finished row should keep what its run printed.

Today `Run` walks `InfosCheck` in list order. For each selected row it calls `ProcessRow`, which uses the blocking steps `ExportTable`, `ExportQuery`, `ImportTable` and `TruncateTable`. It then bumps `FProgress`, ticks `Complete` and tells the view. Because each step blocks until its bulk copy ends, nothing else can happen in the meantime. There is no way to run two copies side by side, and no point at which a stop request could take effect. That is why the dialog is slow on long lists and cannot be stopped.

I do not want to drop the blocking interface. Existing step implementations and tests rely on it, and with one job the current behaviour, including an exception ending the run at that row, should stay exactly as it is. So I am adding a starting form to `cTransferSteps`: `Start` with an `Operation` and a `Done` callback, plus `StopAll(graceMs)`. The default `Start` just calls the blocking step and posts `done` through a zero-delay timer. That way the callback always arrives from the event loop, never re-entrantly inside `Start`. The default `StopAll` does nothing. A real implementation can override them to spawn processes and send SIGTERM, then SIGKILL after the grace period. On the transfer side I add `SetJobs`, clamped to 1..`MaxJobs`, and `SetBackgroundRuns`, so Stop can work even with one job. I also add `Stop`, which sets `FStopping` and forwards to `StopAll`, and does nothing when no run is going on or a stop is already under way.

The concurrent path, `RunConcurrently`, runs a local `QEventLoop`. It starts rows in list order until `FJobs` are running and starts the next one as each ends. Entries go into a per-row slot so the report can be assembled in list order at the end. An import truncates its own table right before starting its load, not all tables up front. Otherwise a table could sit empty for a long time, or be emptied while another job is still loading something. `EndRow` centralises recording the output, the failure state and the progress. Each row gains `Output` and `Interrupted` fields.

The edge cases worry me most. If `Start` throws, I keep the error, start no new row, wait for the running ones to end, and then rethrow. Callbacks may still fire after the function has returned, so they must hold something like a shared flag and find nothing to touch. Stop has to mark the rows running at that moment as Interrupted. Their `done` still comes, and the loop ends only when running reaches zero. The one-job loop also checks `FStopping`, and the scope guard clears it on exit.

Tests should pin down several things. Several jobs, or background mode with one job, should produce the same report as one job, for both export and import. No more than the job count should ever run at once, and the report should stay in list order even when rows finish out of order. Truncation should happen immediately before each import. An exception should let running rows end and start no new one. Stop should pass its grace period on to `StopAll`, mark the running rows Interrupted, and start nothing new.